The McSPI host model now paces transfers at the link's line rate, one byte time apart in simulated time, instead of completing them right away. The test helper that clocks bytes on a link and collects the answers has to keep working under this timing. Otherwise every SPI link test built on it breaks or flakes.

Right now the test fixture's `Clock` queues the bytes with `host::mcspi::Clock` and then runs the board for one tick with `host::RunFor(1)`. It assumes the board has taken every interrupt by then and answered every byte. After that it calls `TakeAnswers` and expects `out.size()` answers back. That assumption held because transfers ran as soon as the bus was free. With transfers now timed as device-timer events a byte time apart, a long `out` may not be fully answered after one tick. `TakeAnswers` would then return short.

I'd rather not guess a bigger fixed `RunFor`, because the right value depends on the transfer size. Instead I wait with `host::RunUntil` until `AnswersReady(index)` equals `out.size()`, with a bound of 1000. I wrap the wait in `EXPECT_TRUE`, so a hang shows up as a test failure and not a stuck run. The comment should also say that each answer comes one byte time after its byte. The existing check on the `TakeAnswers` count stays as it is.